Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few spots have stray blank lines or uneven alignment. This file's keyhole collection and its text description of the keys game are among them. Please bring the code back in line with the formatter so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change, and the state text in particular must stay byte-for-byte the same.

Two places in this file have lines that are too long. One is the visitor that collects keyholes: when an image's name contains "keyhole" and it has a texture, it pushes a TKeyhole with the image name and the centre of its rect, worked out from the texture's width and height. The other is CMemoryGame::DescribeState, which builds one "card" line per key and one "keyhole" line per keyhole, using minigame::ScreenPoint. Both are long single expressions that go past the limit. The fix is to re-wrap them the way the formatter would, breaking at the push_back call and between the `+` operands. I could shorten the lines by adding locals for the centre point or the visibility flag, but that changes the code's shape for no gain. A purely mechanical re-wrap is easier to review and leaves nothing to argue about semantically.

The thing to watch is the concatenated strings. The separating spaces, the "0 " for visible and "1 " for hidden, and the trailing "\n" must all survive, in the same order. The same kind of re-wrapping probably needs doing in the spot-the-difference game, the scene tests and the scene generator, so the whole tree passes the check together. For tests, I don't need new assertions. Whatever already checks the keys game's described state should pass unchanged, and running the formatter in check mode over the tree should report nothing.